The controller and singleton test is longer than it needs to be. The same controller call is written out once for each template argument, and the step table for the sequencing cases has a hand-written lambda for every entry. Small helpers exist only to bump a counter, and related checks are spread over many separate assertions. I want the file noticeably shorter and easier to scan while testing exactly what it tests now. The scenarios, the expected journals, the instance and lock-state checks, and the contention counts must stay the same, so the tests stay as strict.

Today the file builds its scenarios from templates: `init<N>` writes to the journal, `deinit<N>` writes its own entry, and `Tracked<N>` is the singleton under test. The "chain N" idea, which calls `Controller::chainedInit(&init<N>, &deinit<N>)`, is written out in full inside `init<9>` and again in three lambdas of the sequencing table. Creating a singleton is written out four times as `Tracked<N>::instance()` lambdas. The table is a `QHash` of `std::function<void()>` holding nine lambdas, and only two of them, the "+" and "-" ones, do anything different.

I plan to add two small templates, `chain<N>` and `create<N>`. `init<9>` then calls `chain<8>` and makes `Tracked<4>` in one statement, and the table can hold `&chain<1>` and `&create<3>` directly. None of the entries capture anything, so the hash can map to plain `void (*)()` instead of `std::function`. The "+" and "-" lambdas still convert to that type. `chain` needs `init<N>` before `init` is defined, so I declare the `init` template first. I prefer this to a macro or to parsing the number out of the step name: the table stays data, and the compiler checks every entry.

Looking steps up with `actions.value(step)()` drops the `QVERIFY2` that named a missing step. An unknown key now gives a null pointer. So I need to check that every data row uses only keys in the table: "+", "-", "i1", "i2", "i9", "s1", "s2", "s3" and "s5". If a typo ever turns up later, this is the first place to look.

`countInit` and `countDeinit` only exist to be passed to `chainedInit` in the contention test. Captureless lambdas that increment `initCalls` and `deinitCalls` convert to the same function pointers, so I can remove both helpers. I still need to confirm that `chainedInit` takes plain function pointers and not something that would reject a lambda. `Fragile` has two probes, `lockFree()` and `published()`, and the test only ever asserts them together after the failed construction. I can merge them into one `untouched()` that requires the lock word, the owner word and the instance slot all to be empty. The condition is the same, but a failure no longer says which part was wrong. I accept that, because any part being wrong is the same bug: a throwing constructor left state behind. `Contended::afterCreate` keeps its behaviour: it yields until `callers` reaches `racers`, then sets `ready`. It just becomes a single-line loop.

In the contention test I group the counts into `QVector<int>` comparisons: constructions, `useCount()`, init calls and deinit calls after the race, then destructions and deinit calls after the final release. The atomics convert implicitly to `int`, and `useCount()` needs an explicit `int` cast because it is unsigned and a braced list rejects that narrowing conversion whatever the value. One `QCOMPARE` on vectors still prints both sides when it fails, so the diagnostics stay readable. The "one instance, and ready" check on `seen` stays as it is. The neighbouring test files apparently get the same treatment, with a shared `ControllerScopeOf` and merged assertions, so this file should match that style.

I don't need new tests. The check is that every case passes with the same expectations. The journal strings must not change, and neither must the `!Tracked<1>::published() && !Tracked<2>::published()` check after each sequence. After the refused construction, `Fragile` must still be untouched, and the other thread must then be able to create it. The contention numbers must stay at 1 construction, a use count of 1, `racers * rounds` init calls and 0 deinit calls before the release, then 1 destruction and `racers * rounds` deinit calls after it.